The editor-variable tests each repeat the same setup by hand. They save the host's working database, switch it, put it back, and use a private template to add layer and text-style records. The test without a drawing does the same save and restore inline. If an assertion fails before the restore runs, the host is left pointing at a test database or at none, and later tests in the run see the wrong drawing. I want these tests to always restore the previous working database, and to share the project's common way of adding table records instead of keeping their own copy.

The EditorVariables fixture records the previous working database in SetUp, installs its own database_, and puts the old one back in TearDown. It also has a member template, addRecord, that opens a symbol table for write, adds a named record and closes both. EditorVariablesWithoutDrawing.DrawingVariablesAnswerError does the swap inline: it stores the previous database, sets nullptr, runs its EXPECTs and restores at the end. The restore there is the last statement, so any early return skips it. The template also uses ASSERT_EQ inside a helper, which only returns from the helper and leaves SetUp carrying on.

I want to express the swap as an object whose lifetime matches the test. I'll bring in a small RAII type, rvntest::WorkingDatabase, from working_database.h. It takes the database to install and restores the previous one in its destructor. I'll add it to the fixture as a member right after database_. Members are destroyed in reverse order, so the old working database comes back before database_ is destroyed. The host never holds a pointer to a dead database. In the no-drawing test a local WorkingDatabase constructed with nullptr replaces both calls. For records I'll use the shared helpers in table_records.h: addLayer for the layer, and the generic addRecord for the text style, which takes the table type, a new record and its name. Once both are used, dbapserv.h is no longer needed here. I should still check that the shared helpers report open or add failures as clearly as the old ASSERTs did.

Keeping the two-step SetUp/TearDown would also work, but it cannot cover the free-standing test without repeating the pattern. A scoped guard handles both cases the same way. Declaration order matters: working_ must come after database_, or the fixture's own database would be destroyed while it is still the working one.

The test assertions do not change. LUPREC and CLAYER still answer RTERROR with no drawing, and acdbRToS still gives "1.2500". The fixture tests should behave exactly as before; only the way their state is prepared changes.